Constructing a test GL context on Windows can fail with a "window class" error when the window class is already registered. This can happen, for example, when contexts are created from more than one thread, or when the class was registered some other way. Every test context should come up regardless of which one is created first, and only a real registration failure should be reported.

Right now `RegisterTestClass` keeps a function-local `static bool registered` and calls `RegisterClassA` only while that flag is false. The flag is plain, unsynchronised state. If two constructors run at once, both can see false. The loser's `RegisterClassA` then fails with `ERROR_CLASS_ALREADY_EXISTS`, and that context reports "window class" and stops. The same happens whenever the class exists in the process but the flag does not know about it. The flag duplicates what Win32 already tracks, and gets it wrong in those cases.

I will drop the helper and the flag, and register directly in the `CTestGLContext` constructor on every construction. A failed `RegisterClassA` whose `GetLastError` is `ERROR_CLASS_ALREADY_EXISTS` counts as success. Any other error still fills `m_error` with the code and returns early. I will add a comment saying that later contexts find the class already there. I prefer this to making the flag atomic or wrapping it in a `std::call_once`: those still miss a class registered some other way, while the OS error is authoritative. `kClassName` becomes a file-level `static constexpr`, and I will tidy the include order and wrapping while I'm here. Whatever else uses this context, such as teardown and any unregister call, probably still needs a look.

A test should create two contexts one after another, and ideally concurrently. Both must construct without an error.